The lattice class that the closed router wraps is named `RouterNG` and lives in `router/router_ng.hpp`. That name says nothing about what the class is. What it actually holds is the block-bounded channel lattice built from seeded vertical and horizontal channels. Rename it so the name describes that, and keep the router's behaviour unchanged.

`ClosedRouter` takes a `RouterNG` by value in its explicit constructor and moves it into `ng_`. It exposes it through the `ng()` accessor, and its landmark and bounds preparation builds on it. The type itself stores blocks, a region and an axis index, and seeds channels in `seed_vert_channel` and `seed_horiz_channel`. It rebuilds lazily in `update()` when `dirty_` is set. The name "NG" hides all of that. Since the type is now renamed to `ChannelLattice` and moved to `router/channel_lattice.hpp`, this header has to follow. That means the include, the constructor parameter, the accessor's return type and the member type.

I'm keeping the member `ng_` and the accessor `ng()` as they are. Renaming them would spread into every caller of `ng()`, and I'd rather not widen this step. I'm also not adding a compatibility alias for the old name, because a clean break surfaces any stale users at compile time. Other includers of the old header and other spellings of `RouterNG` probably exist and still need a search. No behaviour changes, so the existing router tests only have to build and pass unchanged.